The filtered layered back-ends can only be restricted with a mask from Python. Users who want to keep only the output states that satisfy a post-selection condition cannot pass one. They want a `set_post_select` method on these back-ends that takes a post-selection, or None to clear it.

Right now the header offers `makeMaskPredicate`. It wraps an optional FsMask in a StatePredicate that holds its own copy and answers match(state, true), or returns an empty predicate when there is no mask. The back-ends already take a general StatePredicate through set_predicate. So the filtering machinery is not what's missing. What's missing is a way to build a predicate from a PostSelect and expose it to Python. I'll add a parallel factory, `makePostSelectPredicate`, which returns the empty predicate for no value and otherwise captures the PostSelect by move and calls its operator(). Capturing a copy matters because the caller's optional goes away after the call. This header needs to include post_select.h.

In the Python bindings, the template parameter `Backend` would clash with the Backend namespace, so I'll rename it to `Filtered`. Then I'll bind set_post_select as a lambda that forwards to set_predicate. Tests should check three things. States rejected by the post-selection are dropped. Passing None clears the filter. The result with a post-selection should also agree with filtering the unfiltered output by hand.